Ripped files carry no ReplayGain tags, so every track plays at its own mastered loudness and users have to run a separate tool afterwards. Rips should tag each file with track and album ReplayGain by default, and users need a setting to turn this off.

Today this header defines each rip setting as a SettingKey with a name, an environment variable, a fallback, an option, help text and a check. kCueSheet is an on/off key checked by IsOnOff, and kRipKeys lists every rip-output key in help order. No key exists for ReplayGain, so neither the settings store nor the command line can express it. I am adding a kReplayGain key shaped like kCueSheet: name "rip/replaygain", variable SONAVEL_REPLAYGAIN, option --replaygain, fallback "on", checked by IsOnOff. Copying an existing on/off key keeps parsing, validation and help consistent, so no new type is needed. I append it to kRipKeys so it shows up after the cue sheet in help.

Other places change with it. The CLI's file-option group gets the key. RipOptionsFrom sets options.replayGain to whether the text is not "off", mirroring cueSheet. The rip log gains ReplayGain fields. Tests should pin down that the key defaults to on, that it rejects values other than on and off, and that it appears in kRipKeys after kCueSheet.